The serial-port code in the library editor and the remote control hard-codes its user-facing strings. These include "Unable to open", the port-configuration and WaitCommEvent failures, "Hardware Not responding", and the texts of the COM-port settings dialog. Because of this the same messages are spelled out in several places and can drift apart. These texts should live with the application's other shared messages so both tools show identical wording.

The messages header already holds shared strings in the msg namespace, such as the COM-port and baud-rate texts kNoComPorts and kBaudRateCouldNotBeSet, as inline constexpr char arrays. The serial class used by both the library editor and the remote control probably still builds its error strings from literals. The settings dialog likely does the same, with its title, Save/Delete buttons, OK, the baud-rate warnings and the delete-failure text. I'll add these next to the existing baud-rate group, keeping each text character for character, including the "\r\n" line breaks and the trailing space in "Unable to open ". Callers append the port name to that prefix.

The two tools format a serial-class error differently. The editor writes "text code" and the remote control writes "text\nError Code: code". So I keep two format constants, kErrorWithCode and kErrorWithCodeLine, rather than merging them. Merging would change what one of the tools shows. Both contain exactly one %s and one %d, so callers must pass a C string and an int. That needs a look at each call site once the serial and settings code is switched over to these constants, which is the other half of this work. There are two separate hardware-not-responding texts, [7] and [8], kept distinct because the number probably identifies where the failure happened. A test should compare the formatted output of each constant against the old literal output for the same inputs.